Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines, so format checks fail and unrelated formatting churn lands in real diffs. In this unzip safety test file, the hostile entry name table and one long checksum line are the offenders. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only meaningful differences.

The test code behaves correctly today. The problem is only layout. HostileEntryNamesRefuseTheWholeArchive lists its hostile names in hand-aligned columns, several per line. The formatter probably lays this braced list out one element per line because it ends in a trailing comma. In AZipBombFailsBeforeWritingAnything, the pieceCrc declaration that calls crc32 on zeros runs past the column limit in one line. The other files changing alongside show the same style: short bodies collapsed onto one line, case labels sharing a line with their statement, and long calls broken after the `=` or the opening parenthesis. That makes me think the limit is about 120 columns, though I should confirm it against the formatter configuration.

I want the formatter's own output rather than hand-adjusted columns. Hand alignment is exactly what keeps drifting. Whatever I produce by hand would only be rewritten again on the next format pass.

The risk is silently changing test data, so every string must stay byte for byte the same and in the same order. Several entries are easy to alter by accident when retyping. "\\\\server\\share\\x" has its escapes. "bad\x01name" holds a control byte. "aux " ends in a trailing space. The empty string "" also counts. The loop count `n` is presumably checked against the table, so neither the count nor the order may change. The crc32 arguments and casts stay identical; only the break after `=` moves. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the touched files should report nothing left to rewrite.